A file dialog request can ask for an extra yes/no choice next to the file list, such as an option the caller wants to offer when saving or opening. The Qt file dialog ignores it, so the user never sees the box and the caller never learns the answer. The dialog should show that labelled check box whenever the request carries one, and report whether it was ticked along with the chosen file.

Today QtFileDialog::choose builds a QFileDialog, sets the name filters and the preset file name, runs exec, and returns a ChosenFile holding only the path and the filter index. It does nothing with request.option. The ChosenFile it returns needs a third value for the check box, which probably already exists in the shared type, and I pass false whenever no box was shown. A native dialog cannot take extra widgets. So when the option text is not empty, I switch to DontUseNativeDialog and append a QCheckBox to the dialog's own layout. The other route would be a separate wrapper dialog around the file dialog, but that changes how the window looks and how focus works. An empty option keeps the native dialog exactly as it is now.

The layout is reached through qobject_cast to QGridLayout. If Qt's dialog ever uses some other layout, I return a null pointer and report false instead of crashing. The box goes on a new row under the existing widgets and spans every column. I give it an object name so a test can find it. A cancelled dialog still returns nullopt. A test should pin three things: no box and a false flag for an empty option, a visible box for a non-empty one, and the ticked state coming back in ChosenFile.